When the starter program is missing, the download window's install step hands the package to the desktop and then ends the program its own way: through a private hook, or by quitting the event loop. Program ending should go through one shared path, so behaviour and tests agree everywhere.

Today `cmdInstall_Click`, on the path without the starter, opens the package with the desktop. It then calls the ender set through `frmDownload::SetProgramEnder`, or falls back to `QCoreApplication::exit(0)`. That static hook exists only so the download tests can record the end instead of quitting. I want the form to call `frmExit::EndProgram()` instead. That makes the separate hook, its `programEnder()` store and the `<functional>` include in the header unnecessary, so they go. A second test-only ender per form would only drift from the real one.

The fixture then hooks `frmExit::SetProgramEnder` instead. To check that this end still skips the shut-down sequence, the hook counts every end in `programEnds`. It counts an end in `immediateEnds` only when no top-level widget named "frmExit" exists at that moment. The install test should expect exactly one of each and keep its "no shut-down sequence, no exit window" note. `TearDown` no longer clears the `frmDownload` ender. Whether the exit form's ender is reset between tests still needs a look. `topLevelWidgets` also lists hidden widgets, so an exit window left over from an earlier test would hide an immediate end.